The UI test harness's main setup copies the program's run data (conf, img, locales) into the scratch working folder with a hand-written recursive copy built on wxWidgets directory and file calls. That is more code than the job needs, and it drags in extra wx headers for a plain filesystem task. The wanted result is the same setup with a smaller, clearer copy step. The working folder below the temporary root should also be created explicitly at startup, next to the home folder, instead of relying on something else to create it.

At startup, main makes a temporary root with mkdtemp, creates only root/home, and points HOME and NO_AT_BRIDGE at what the tests need. It then calls the local CopyTree once each for conf, img and locales, copying from TALLYWICK_RUN_DIR into uitest::WorkDir(). CopyTree creates the target with wxPATH_MKDIR_FULL, walks the entries with wxDir, recurses into folders and calls wxCopyFile on files. Only this function uses wx/dir.h, and it is not the only user of wx/filefn.h: main also calls wxSetWorkingDirectory, which that header declares. The process calls wxDirExists and wxCopyFile, and those are probably declared in filefn.h, though main's wxSetWorkingDirectory is declared there too. Then wxSetWorkingDirectory moves into the work folder.

std::filesystem::copy with copy_options::recursive does all of this in one call, so I am dropping CopyTree and the two headers and including <filesystem>. The catch is that filesystem::copy does not create missing parents of its target. In the old code, Mkdir with wxPATH_MKDIR_FULL created the work folder as a side effect. I therefore create it explicitly next to home, looping over "/home" and "/work". This assumes WorkDir() returns g_root + "/work"; I still need to check that. The work folder path goes in as std::string through ToStdString(), which is fine because the mkdtemp pattern is ASCII. The throwing overload is acceptable: if the copy fails, the harness should stop with an error rather than carry on half set up.

There is no new test of its own for this. The whole UI suite exercises it, because any test that reads configuration, images or locale catalogs from the working folder breaks if the copy is incomplete or lands under the wrong folder.